The suspicious-range judge has a special path for the case where the module global `is_suspiciously_successive_range` is bound to `operator.is_` or `operator.is_not`. That case gets its own dispatch, its own error handling in `SuspiciousRange._feed`, and a process-wide table of C function pointers that has to be filled in. The general call path already handles any callable, these two included. The extra path brings its own bookkeeping and failure handling that must be kept in step with the general one. I want every judge call to go through one path, whatever the global is bound to.

Today `Judge::operator()` first asks `calls_identity_test()`. That is true when `identity_call_` is set and `bound()` holds, meaning the watcher is active, the epoch matches and `func_` is set. In that case it calls the cached vectorcall entry point directly, counts the call as quiet and maps `Py_True` to 1. Otherwise it goes to the noinline `call`. `resolve` sets `identity_call_` only after `is_identity_test(found)` matches the C function against `identity_tests[0]` or `[1]`, with exact `METH_FASTCALL` flags. The feed code in the other file repeats the check. It calls `judge.identity` itself, skips borrowing `held_prev`/`held_cur` and skips the `quiet_calls` snapshot.

So the identity case has two entry points with slightly different behaviour, plus a global pointer table populated somewhere else. The comment "No code runs: nothing to hold" is a promise that every later change to the general path has to keep rechecking. Each bit of bookkeeping added to the general path then needs thought about whether the shortcut needs it too.

My plan is to fold `call`'s body straight into `operator()`, so one path covers everything. I'll drop `identity`, `calls_identity_test`, `identity_call_`, the `identity_tests` declaration and `is_identity_test`. `bound()` only existed to share the cache check between `calls_identity_test` and `resolve`. With one user left, I'll inline its condition back into `resolve`, reordered so the `func_` test comes first. `quiet_calls()` stays public. The feed code still reads it before each call, so it moves up next to `operator()`.

I could keep the cached entry point and drop only the duplicate in the feed code. That would still leave the global table and the flag matching in place, and that is where the fragility lives. Widening the shortcut to more builtins only makes it larger. One generic path through `PairCaller` is the smaller thing to get right.

The definition of `identity_tests` and whatever fills it, probably at module init by looking up `operator`, must also go, or it will no longer link cleanly. I still need to grep for any other users of `calls_identity_test` or `identity`. The feed block in `SuspiciousRange._feed` goes away, and identity judges then take the borrowed-hold path like any other judge. I also need to check how the general path treats `operator.is_` regarding `quiet_calls_`. The feed code compares it before and after to decide whether anything must be rechecked. If a builtin identity call is no longer counted as quiet, correctness holds, but the feed may do extra rechecks. That costs time, not correctness, and needs a look.

Tests should pin down a few things. With the global bound to `operator.is_` and to `operator.is_not`, the suspicious counts must match what a Python lambda doing the same comparison yields. Rebinding the global mid-run from `operator.is_` to a Python function must take effect at the next block change. An error raised by the judge, for example from a deep stack, must still return -1 with the `_feed` traceback. An unbound global must still reach the fallback as before.